When the LocoNet monitor window is resized smaller, or the display drops old lines at its top, the view stops following new traffic as if the operator had scrolled back. Only the operator's own scrolling should pause the display. A resize while it is following must not.

Right now the monitor decides whether the operator is reading back by comparing the scroll bar's value to its maximum at the moment lines are shown (ReadingBack). Anything that moves the maximum without moving the value counts as reading back. Shrinking the window changes the range, and so can trimming the document to kMaxLines. Then ShowPending sets holding_ and stops appending. I want a remembered follow state instead. I'll keep it in follow_, updated in valueChanged, and ignore changes we cause ourselves, which a scrolling_ guard set around appendPlainText, clear and ScrollToEnd can cover. On rangeChanged, if we follow, we jump back to the end. Rebuild resets follow_ to true.

The test pins this down. It shows 149 lines, shrinks the window by 100 pixels, and checks that the bar still sits at its maximum. Then line 149 must appear as the last shown line. The existing read-back check with bar->setValue(0) must still hold the display.